The profitability-groups statistics report, with its per-group "Venta G1" … "Venta G4" and "% Util." columns, has a test that checks its amounts are exact decimal sums of the group deposits. That test only covers the case where "Venta" is the actual sale amount. When the user picks price list "2" for the "Venta" column, nothing checks the figures. In that mode each group's sale should be the group's quantity valued at the article's list-2 price. We want the test to pin this down, with and without a condition and over whole and partial months, so a wrong valuation gets caught.

The test TheProfitabilityGroupsAreTheExactSumsOfTheirDeposits runs four cases: whole or partial months, each with or without a selection condition. For each one it builds a RankingState through everyFigure, renders the report and compares every article's and the total's "Venta Gn" and "% Util. Gn" cells. The expected values come from the sums lambda, which walks the generated lines and adds sale price and cost in ten-thousandths, with the sign flipped on credit lines. The state's price-list choice is never changed, so the report is only ever checked with "Venta" as the actual sale amount.

To check the list-price mode I need the expected "Venta" to be the group's quantity at the article's list-2 price. Each line counts as one unit with a sign, so that sum is the article's PRECIO2 added once per line, negated on credits. The articles query already reads from MA_ARTICULOS, so I also select a.PRECIO2 there. In sums I add a third accumulator that runs fifthsOf on that price string and divides by ten, the same way price and cost are handled. Both sides then use the same decimal parsing and the comparison stays exact. I am assuming l.article indexes into articles, as the existing filter probably does; that needs a look. The lambda's array grows to three entries and the structured binding takes a third name, listed.

Case gets a second flag, priceList. Before rendering, the state's cboCol2ListIndex is set to 2 for a list-price case and 0 otherwise. The state therefore can no longer be const. I add two cases: whole months at list price, and partial months at list price with the condition. This covers the path where the day-level data fills in for partial months and the path where the condition is applied. I also want to confirm that the condition string, written against VT_Corvax_grupos.ValorVenta1, still selects rows when the sale column is valued at the list price. The ASSERT on the number of checked lines should catch it if it doesn't.

Setting the index to 0 in the original cases keeps them as they were, assuming 0 is the default that everyFigure leaves. It is cleaner to set the index explicitly every time than to rely on that default.

The "% Util." check cannot simply be reused in list-price mode. The generated costs are huge, on the order of 10^14, against list prices around 10^2, so the percentage becomes an enormous negative number. Working out its exact text would mean reproducing the report's formatting at that extreme, and that would be a different test. For list-price cases I still compare "Venta" against listed and skip the percentage with a continue. The existing percentage checks stay for the sale-amount cases. The comment above the test gets a short clause describing the list-price expectation.

What this pins down: with list "2" chosen, each group's "Venta" for every article and for the total equals the signed line count times PRECIO2, exactly, formatted by amountIn at scale 100. It must hold for whole and partial months and when a condition filters the rows. It should catch a valuation that uses the wrong price list or the wrong sign, or that drops the days added at the edges of partial months.